The frame counter tracks windows in a fixed table of 256 slots. Nobody can easily see what happens once every slot has served a window, because reaching that state takes 256 distinct windows. We want a way, set from the environment and read via SKYVUE_HOST_WINDOW_SLOTS, to shrink how many slots are used, so that exhaustion and slot reuse show up after only a few attaches.

Right now `slotFor` walks the whole `slots` array twice. First it looks for a slot already holding the window, skipping gaps left by slots given back. Then, if `claim` is set, it compare-exchanges a zero slot to the window. With `claim` set and a nonzero window, it returns nullptr only once all `kSlots` (256) are taken. That limit is fine in real use, but it makes the full-table path nearly impossible to hit from a page. I'll keep the array and `kSlots` as the hard ceiling and add an effective count, `slotsInUse`. It reads SKYVUE_HOST_WINDOW_SLOTS once and caches it in a function-local static, which gives thread-safe init and avoids a getenv on every swap. The value is clamped to 1..kSlots. An unset or empty variable means kSlots. I'm not resizing anything, because the slots are static atomics and a fixed upper bound keeps this allocation-free.

Both loops become pointer walks up to `slots + slotsInUse()`, so lookup and claim agree on the same range. Edge cases: garbage text parses to 0 through strtol and clamps to 1, and a negative value does the same. Other code that iterates `slots` directly probably needs a look to see whether it should honour the same bound. A test should pin down three things. With the variable set to 2, a third window gets no slot. Releasing one slot lets a new window claim it. An unset variable behaves as before.